The cover note written with each export names the collecting organisation from text fixed in the program. Its street address, postal address and decree citation are placeholders. Users need to set the real name, addresses and decree in the settings file, including values that contain commas, so the note goes out correct.

Right now the exporter's heading() builds the cover note's heading once, into a static string. It uses the constants kOrganisation, kStreetAddress, kPostalAddress and kDecreeCitation, and three of those four are dummies. I want these values to come from an [addressee] group in the settings file, with keys name, address, postal_address and decree. A key that is absent or empty falls back to the shipped text. The settings header gets a small struct and a reader function. I also add a helper that lists which keys still carry the placeholders, so the program can probably warn about them later. heading() then has to drop its static caching, because the settings can change while the program runs. It now reads them each time a note is written.

Commas are the edge case. QSettings reads an unquoted "1051 Budapest, Fő utca 2." as a list, so I join it with ", " and trim the result instead of calling toString. That keeps quoted and unquoted values the same. The test writes a settings file with an unquoted address and a quoted postal address. It should check the three heading lines of the note and confirm that the decree line still shows the shipped citation when no decree key is set.